Setting up a scene for a mirror someone already owns takes many manual steps across several dialogs. Then the picture scale has to be tuned by trial until the printed sheet fits one page. Users want a guided way to start a scene from their mirror, eye and picture. They also want a one-step way to pick the largest scale whose sheet fits the page set in Page set-up.

The main window header declares the click handlers for the File and Anamorphose menu items. It keeps QPointer members for its modeless tools: anaOpt_, zeichnenOpt_ and view3d_. There is no quick set-up dialog and no entry for fitting the scale to the page. I'm adding two handlers, NewFromMirror1Click and FitPage1Click. I'm also adding a forward-declared TQuickSetup held in a QPointer. That way the dialog lives like the other tools and the pointer clears itself when the dialog is destroyed. A QuickSetup() accessor exposes it, probably so tests can drive the dialog. The dialog's OK replaces the whole scene rather than editing it. The menu wiring goes in the source: the File item sits before "End", and "Fit to page" sits beside the picture items, with a tool tip.

Fitting needs the picture mapped consistently everywhere. The 3-D view and the eye-view simulation now map through PictureP/PictureQ, and the 3-D view copies ShiftX/ShiftY, so a shifted picture traces the same wherever it is traced. A test should check two things. After FitPage1Click the sheet fits the page at the largest scale that fits. Cancelling the quick set-up leaves the scene as it was.